A host whose agent reports no disks is treated as if it had just come back at every poll. Each successful poll logs another "Host online" event and writes another "! removed" copy of the placeholder drive that stands in for the missing disks, so the event log and the host folder fill with noise. "Host online" and the removed copies should appear only when something actually changes. Switching from disks to no disks still gives one copy per disk that left. After a failed poll, the host comes online once again.

Today `LoadReport` raises `HostOnline` whenever `load.AllOffline` is set and this is not the first sweep. A host without disks has only its dummy drive, and the dummy is never online, so `AllOffline` is true at every report. The dummy from the previous report is also never matched. It leaves with its "! removed" copy like any drive that is no longer listed, and a fresh dummy is added through `AddDummyDrive`. Both the event and the copy therefore repeat at every poll.

I will keep the old dummy instead of replacing it. A static `KeepDummy` finds an unmatched dummy in `load.OldDrives`, marks it in `OldMatched` and refreshes its `LastUpdate` from `MakeDummyDrive`. Only when there is none, as on the first report after one with disks, does it fall back to `AddDummyDrive`, so the real drives still leave with their copies. The `load.Stored` branch keeps pushing a dummy as before.

Since the dummy cannot carry the online state, the host record has to. For a keyed host, a report without disks sets `Host->Online` and `LastContact`. `CameOnline` then reads `!Host->Online` when the only old drive is the dummy (`HadDummy`) and falls back to `AllOffline` otherwise. I still need to check that `HadDummy` is filled in `PrepareHost`.

This means every place that takes drives offline must clear the host flag as well. Otherwise a host without disks would never come online again after an outage. That covers `MarkOffline` in the report completion and the stop path in the poll schedule. One consequence is that the existing events test changes: disks returning after a no-disk report no longer log "Host online", because the host answered all along.

A new test should poll a report with disks, then several without. It should expect exactly one copy per disk that left, no `HostOnline`, and a single drive in the list. After that come a failed poll, which must clear `Online`, and two more reports without disks, which must give exactly one `HostOnline` and no new copies.